The command-line report code still relies on the old naming scheme. Its classes carry a leading "T" prefix, and it pulls headers with unclear names such as "DirSizeU_2" and "ExportListU". It also reaches into a settings header to read and save result files. This makes the report hard to follow and ties it to parts of the program it should not depend on. The headers now live under the new core layout with clear names, and the report should use them. The `--report` command line, its options, its messages and its output must not change at all.

The report entry point, RunReport, does four things today. It parses options through ReportOptionTable and ParseReportOptions into a TReportOptions. It measures a folder with a TDirSize, or reads a result file instead. It then builds TFolderRowSource or TFileRowSource rows, narrowed by a TFileFilter when --files is given, and hands them to a TExportList. Its includes point at engine/DirSizeU_2.h, export/ExportListU.h and settings/Save_Load_ListView.h, and a local TTerminalProgress draws the one-line progress on stderr. None of this is broken. The problem is the names and the include paths. The scanner, the filter, the size texts and the exporter now sit under core/, with the scanner called DirScanner and the exporter ExportWriter. The result-file reading and saving belongs in its own core/resultfile header, not in a settings header.

I want a straight rename with no change in behaviour. I am taking the new names directly and not adding typedefs or aliases for the old ones. Aliases would leave two names for each type, and the old ones would keep spreading. The report header, the row-source header and ReportRows all have to move in the same step. ReportOption, ReportOptions, FolderRowSource and FileRowSource lose their prefix there, so this file must follow or it will not compile. TTerminalProgress is local to the anonymous namespace, so renaming it to TerminalProgress only keeps it consistent with the rest. Nothing outside this file sees it.

The static members used here have to be spelled through the new class. These are DirScanner::FreeSpaceName, which the result-file branch uses to leave the free-space row out of the GB total, and DirScanner::SetMinFileSize, which is called with o.minSizeKB * 1024 before Measure. The public fields are used the same way as before: FolderPath, IncludeFreeSpace, Threads, Progress, TotalGBText, EntryPaths and EntryKB. The new scanner header still declares them with those names, so the measuring block changes only in its type names. The result-file functions are now reached through the new header. I still need to check that they keep the same names and signatures as the ones in the old settings header, or adjust their call sites.

Edge cases are mostly about keeping every existing path identical. The option table stays row for row: the names, value names, help texts, the --min-size bound of 1 << 40, the --threads range of 0 to 16, and every error message. Only the lambda parameter type changes. The usage text from ReportUsage, which formats each option with arg(left, -20), must come out byte for byte the same. The progress display is created only when stderr is a terminal, and its destructor clears the line with "\r\033[K". The row sources keep their captions and column order. The file list still uses kAccessTimeUnknown to decide when to read the last-access date at output time.

Beyond this file, anything else that includes the old engine, export or settings paths, or names TDirSize or TExportList, needs the same treatment. That probably means the window code and the tests. The build file has to list the new sources and drop the old ones. I should grep the whole project for the T-prefixed names and the three old header paths, so that no stale include survives behind a forwarding header.

A test should pin down that behaviour is unchanged. ParseReportOptions should accept and reject the same inputs with the same messages. ReportUsage should produce the same text. A report run on a small fixed tree, both as the size list and as the file list with a filter and --invert, should give the same output in text and csv. Reading a result file with --open-result should give the same GB total, with the free-space row still left out. Existing tests that name the old types only need their spellings updated, not their expectations.